Today the program can only be played against another person reached over the network: with nobody to call or nobody answering, there is no game to be had. Players want to be able to start a game against the computer from the File menu. It should first ask for the level and who moves first, and its label should follow the chosen language like the other entries. While such a game lasts, asking for the opponent's card should show the computer's own card rather than query the link. The existing File entries should keep their present places.

The File menu that StartWin::creaMenu builds has New game, End game, a separator, then Exit. collegaMenu wires these to Centralino::nuovoGioco and concludiGioco. The "opponent info" view entry calls m_collegamento.chiediScheda() directly from a lambda. That is correct only while the link is the opponent. Once Centralino can run a game against the engine, the link has no card to give, so that entry has to go through Centralino. Centralino::schedaAvversario is where the choice between asking the link and showing the computer's card belongs. I reconnect the view action to it instead of keeping the lambda.

For the new entry, I add a separator and mnuFileComputer after Exit rather than inserting it before. That keeps the older entries at their places, which matters if anything refers to them by position. I connect it to Centralino::giocaControComputer, which reuses the same confirmation path as a new network game through dopoConferma. The label is not among the resource-string pairs the voci loop handles. It comes from Testi::proprio(Testi::Proprio::GiocaControComputer, l), so ApplicaLinguaMenu sets it separately after that loop. The header needs the mnuFileComputer member, and the Testi enum and table need the new strings. The static_assert on the table size has to move to the last new entry.

A test should check several things. The menu should contain the new entry last, after a second separator. Its text should switch with the language, including the access key. Triggering it during a running game should ask for confirmation first. The opponent-card entry should reach Centralino rather than the link. Probably also worth a look is how partitaSenzaRete disables network entries; whether it should also cover mnuFileComputer needs checking.